The package description that compose_metadata_components returns is serialized with the generic compact JSON dump, so its text layout comes from an incidental choice. It should be written through one dedicated description-text writer, giving the stored description a deliberate, stable form. The helper should also become file-internal.

Right now compose_metadata_components parses the project with duplicate-key checking, builds the description, drops the request and project documents so only the description stays in memory, and returns dump_compact(description). That ties the description's bytes to whatever the compact dump emits. I want the description serialized by a single function whose job is exactly that output. This means adding a package_description_text helper in a description_text header and calling it in place of dump_compact. I could keep calling dump_compact, but then the format of the stored description has no single owner.

The function is exposed only by a namespace placement quirk: the anonymous namespace closes just before it. I'll move that closing brace below it and add a comment stating its inputs, including that repeated request keys are refused after the project's checks and that PrusaSlicer 3 targets go to their own composer. Because it becomes internal, I still need to check whether anything outside this file calls it, tests included. A test should compare compose_model_metadata's output byte for byte against an expected description.